Exporting takes of an exercise with a long name fails. An exercise name of 100 Chinese characters is 300 bytes, and the entry name built from it, plus the date, time and ".mp4", goes past the 255-byte limit on one file name. Converting a take with its comment drawn also writes a comment file beside the output under the same stem, and that name is longer still. Batch export should keep working for such names. Each entry name should be shortened to fit, with room left for the comment file, and it should be cut cleanly between characters. Numbered duplicates should fit as well.

Today generate_export_filename lowercases and sanitises the exercise name, folds runs of hyphens, and returns that text followed by "_", the UTC stamp and ".mp4". Nothing limits its length. export_entry_names builds every name through it, so a 300-byte exercise gives a name well over NAME_MAX. The batch conversion writes its output in "temp" under the entry name and puts the comment file beside it. Both fail once the stem is too long, and the comment file fails first because ".comment.txt" is longer than ".mp4".

The limit has to come from the longest name that will really be written, not from the entry alone. The comment file's name is the entry's name with "mp4" swapped for the comment file extension. So the most an entry may take is NAME_MAX minus the difference between the two extensions, which works out to 247. I want this as one function, max_entry_name_bytes, so tests and callers share the number instead of hard-coding it. Cutting at conversion time would be the wrong place: the archive entry and the temp file must keep the same name. So I split the name into its exercise part and its time part. Only the exercise part is cut, and the cut goes through a grapheme-aware cut_to_bytes so a vowel sign or point is never split from its base letter. The "-2", "-3" copy suffix belongs to the tail and is counted before the cut. That way a numbered duplicate can lose one more character and still fit.

Edge cases: the stored file name of a take can itself be long. The recorder's own names run to about 246 bytes, and the conversion must still read them. Numbered copies can cut at a different character than the first take. A name that already fits must be left whole.

In this test file, the extract helper writes "extracted-" plus the entry name. With a 247-byte entry that goes over the limit too, so I name the extracted file by a hash of the entry instead.

The new batch test uses an exercise of 50 pairs of Chinese characters, one take stored under a 71-character name with the recorder's date suffix, and a second take in the same second. It should pin down several things. The archive holds three entries: the two videos ending "_2026-03-07_101500.mp4" and "_2026-03-07_101500-2.mp4", then "exercise-notes.md". Each video entry is within max_entry_name_bytes and still starts with the exercise's first characters. Each extracted video probes as 320 by 260, which shows the comment band was drawn and so the comment file could be written. Finally, "temp" holds only the archive afterwards.